Day-number handling lives in the archive code today: dayText, dayNumber and dayOfDate are declared in the archive header and defined in the archive source. Other parts, such as the recorder and the fuzz harness, need calendar day numbers without depending on the archive. They should come from one shared place in core, so that every user counts days the same way.

Right now the archive source defines dayOfDate, which is a thin wrapper over daysFromCivil. It also defines dayText, which formats a day number as "YYYY-MM-DD" through breakDownUtc. The third function is dayNumber, a hand-rolled parser. It rejects text that is not ten characters with dashes at positions 4 and 7, rejects non-digits, rejects months outside 1..12 and days outside 1..31, and returns -1 for a day past the month's end by comparing against the first day of the next month. The archive header declares all three, so the recorder, the fuzzer and the line-day logic all reach into the archive for plain date arithmetic. I want these functions in core, so the archive header includes core/dates.h instead. The archive source then no longer needs the dayOfDate wrapper or core/time_text.h.

Callers switch to daysFromCivil directly; the recorder casts its int month and day to unsigned, while the fuzzer passes its ints without casts. noDay probably moves to the shared header as well, because ArchiveDays now names it unqualified. The header gains shiftedEnd, which clamps an archived end to ±2^50 before shifting it, so a corrupt row cannot overflow. That is why the header now needs <algorithm>. Any moved parser must keep exactly the same rejections. Tests should pin down round-trips of dayText and dayNumber, -1 for 2024-02-30, month 13 and non-digit text, acceptance of 2024-02-29, and shiftedEnd for both unknownEnd and extreme ends.